The kind update table now comes statically filled with the real update functions. The grid test fixture nulls every entry and leaves them null on teardown. Any later test in the same binary then runs with no updates at all. Tests should leave the table exactly as they found it.

The fixture's SetUp clears the grid, zeroes ground_pool_count and active_count, and sets every kind_update entry to nullptr. That gives an empty world where no kind does anything. TearDown also just writes nullptr over the table. This was harmless while kind_update was a zero-initialised global. Now the table is statically initialised to human_update, tree_update, glider_update, building_update and fir_tree_update, so after one grid test finishes, every later test that relies on those updates silently gets none. Whether they pass then probably depends on test order.

I'll keep SetUp's nulling, because the grid tests still want no kind updates. Before nulling, I'll copy the table into a per-fixture array sized KIND_COUNT, and in TearDown I'll copy it back. Saving in SetUp, rather than hardcoding the five functions in TearDown, keeps the fixture correct if the table's contents change. Each fixture instance gets its own copy, so nothing leaks between tests. A check worth having is that, after a grid test, kind_update again matches its static values.